A student's class is a single column on their row today, so moving a student to another class rewrites their whole history. Every earlier mark, count and sheet then shows up under the new class. That falsifies both classes' reports for the days before the move. Registers need to record when a student was in which class, so that each class counts the student only for the days they were actually in it. Registers made by the previous version must keep every existing mark exactly where it showed before, and rows written by other tools without that information should still appear in their class.

Right now, membership in a class is just tblStudents.ClassID. Class lists, and report filters like markFilter, select students with "ClassID = ?", so a move drags every past mark into the new class. I'm introducing an enrolment table with from and to dates and bumping the schema to version 10. The upgrade step creates the table and its indexes, then enrols every student who has no enrolment yet in the class their row names. The start date is their earliest ten-character attendance date, or empty (the beginning) if they have no marks, and the end is open. I start from the first mark rather than from the beginning for everyone so that each old mark lands in the class it showed under, and nothing appears before the student had any record. A student with no marks gets an empty start and so counts from the beginning.

I don't store enrolments for rows written by another tool that knows nothing about them. Instead, the membership query unions the dated enrolments with students who have no enrolment at all, taking them from the class their row names on every day. Registers opened below version 10 keep the plain ClassID lookup. The new table also has to go into the list of known written columns.

The upgrade test builds a register, adds two students, and takes marks on 8 and 3 September for one of them. It then drops the enrolment table, sets user_version to 9, and reopens the register. After that it checks these things: the version reaches kSchemaVersion; the marked student has one enrolment starting 3 September with no valid end; the unmarked student's start is invalid; the class lists two cards on 3 September and one on 2 September; the 8 September mark still reads Present. Last, a row inserted directly afterwards, with no enrolment, appears on an arbitrary early date. The test is SQLite-only, because server registers are always created at the current schema.